The Lateness class keeps six loose long-long members for two different records: the latest firing (how late it was, when, and the thread's CPU and wait time in the gap before it) and the busiest gap (the most CPU the thread used between two firings, and when). Reading the class, it is hard to tell which fields belong together, and the names repeat "worst" and "busiest" as prefixes. Each record should be grouped and documented as a unit, so that the sampler is easier to follow. The public accessors and their results must stay exactly as they are.

Today Lateness tracks two things in flat members. worstNs_, worstAtNs_, worstCpuNs_ and worstWaitNs_ describe the latest firing. busiestNs_ and busiestAtNs_ describe the gap with the most CPU. In the sampling method, the busiest record is replaced when the CPU delta since last_ is larger than busiestNs_. The worst record is replaced when late is larger than worstNs_, and then all four worst fields are overwritten together. The fields only make sense as sets, but nothing in the declarations says so. Apart from the accessor comments, nothing explains what each set means.

I will group them into two small nested structs, each with a comment saying what it records. Stall holds lateNs, atNs, cpuNs and waitNs. Busy holds cpuNs and atNs. The members become worst_ and busiest_. I define the struct and declare the member in one statement to keep the private section short, and I use default member initializers of zero so both records start out as before. I considered a single shared struct for both records, but the busiest record has no lateness or wait, so it would carry unused fields and blur the difference. I also considered std::pair or a tuple, but those would lose the field names, which are the whole point here.

The logic stays the same. The comparisons are still strict greater-than. The CPU and wait deltas are still taken against last_ before last_ is updated. The accessors still divide by 1e6 for milliseconds and 1e9 for seconds. Since the structs are private and the public interface does not change, callers should not need edits. I should still check whether anything else in the project reads these private members directly, for example a friend class or a test using accessors, but that is probably not the case.

No new behaviour needs a test, but existing tests of Lateness should pass unchanged. The useful thing to pin down is that the worst and busiest records stay consistent. After a sequence of firings with a fake ThreadTimesReader, worstMs, worstAtSeconds, worstCpuMs and worstWaitMs should all describe the same firing. busiestMs and busiestAtSeconds should describe the gap with the highest CPU, even when that is a different firing. A tie in lateness should not replace the earlier record. With no firing past zero lateness, the worst record should read zero.